The sources do not match the project's formatting style. Some short functions have their whole body on one line, and other files have lines wrapped at a different width. The code should be reformatted to one consistent style so that running the formatter changes nothing and later changes show only real edits.

In this file, the helper Sign in the anonymous namespace and CompareUserNames each keep their whole body on the same line as the signature. CompareItemDescriptions next to them already puts its return statement on its own line, so the file mixes two layouts. The cause is probably the formatter settings: one-line short functions are no longer allowed, and the line width seems to have changed, since other files wrap long string concatenations and argument lists differently. I am going to apply the formatter's output rather than fix the layout by hand, so every file ends up the same and stays that way.

The change is whitespace only. Sign still maps a comparison result to -1, 0 or 1. Both comparators still use std::string::compare, and the comment about unsigned byte order stays above CompareUserNames. No test needs to change. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.